probe_path now opens paths with open(2) and a set of flags instead of fopen, so the benchmark suite's only bare reference, fopen/fclose, no longer matches what the probe actually does. The ratio in the summary therefore mixes stdio overhead into the comparison and no longer tells how much the probe adds on top of the raw system calls. I want the suite to also measure a bare open/close done exactly as the probe does it, for both the existing and the missing path, and to report that figure and the probe's ratio to it in the summary. The fopen reference and its ratio should stay, so earlier numbers can still be compared.

The suite times probe_path on an existing and a missing path. Beside it, BM_fopen_fclose times bare fopen and fclose on the same two paths. print_summary then writes, for each case, the bare fopen row and ratio_probe_<w>, which is probe_path divided by fopen+fclose. That divisor was picked when probe_path itself called fopen(path, "r"). probe_path now calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and then ::close, so fopen is no longer what the probe wraps. It is still the reference the ratio was first set against, though, so I keep it and extend the header comment to say why it stays.

I am adding BM_open_close with the same shape as BM_fopen_fclose. It picks probe_paths().existing or .missing, and it calls ::open with exactly the probe's flags. Copying the flags matters: a bare open with different flags would not be the "nothing around them" baseline. I pass fd to DoNotOptimize and close it only when it is non-negative, because on the missing path the open fails and there is nothing to close. The file needs <fcntl.h> for the flags. I register it as BM_open_close/existing and BM_open_close/missing next to the fopen pair, inside the same registration block, so the two references run under the same conditions.

In print_summary, inside the loop over w, I look up BM_open_close/<w> and add an open_<w> row to the summary. I also add ratio_probe_open_<w> as probe divided by bare_open. These go after the existing fopen entries, so the earlier TSV keys keep their position and meaning. After a run I should check that the summary file has both new keys for both paths. The new ratio should sit close to 1, since probe_path now does little more than those two calls; a large gap would mean overhead worth a look.